The preview's local URL scheme decides whether a page may load a file by cleaning the requested path as text. It then opens the raw path, and the system follows links while it walks that path. When a site folder contains a link to a folder elsewhere, a request such as "inner/..%2Fsecret.txt" passes the check but opens a file beside the link's target, outside the site. The file that is checked should be exactly the file that is opened. Paths that name no real file should be refused. Each refusal should say why in the log.

Today `isRequestAllowed` decodes the URL path, runs it through `QDir::cleanPath`, and compares the result with the site's page path or hands it to `isPathInsideFolders`. That helper canonicalises both sides, but by then the ".." has already been folded away as text. `startLoading` then sets `load->path` from `url.path(QUrl::FullyDecoded)` again, which is the uncleaned string. The generator opens that string. So "site/inner/../secret.txt" passes the check as "site/secret.txt". When the system opens it, it follows "inner" to its target and then goes up one level from there. The check and the open are looking at two different files.

The cause is that the check and the open disagree about what the path means. Cleaning the text more carefully would not fix this, because text cannot know which components are links. I want to resolve the path the way the system would, following links first and then "..", and check that result. Then I pass that same resolved path into `startLoading`, so nothing is re-derived from the URL. I'll add `allowedPathForRequest`, which returns the real path or nothing. `requestStarted` calls it and passes `*path` on to `startLoading`. `isRequestAllowed` stays as a thin wrapper that asks whether a path came back. If the path does not resolve to any file, the real path comes back empty. I refuse that case outright instead of falling back to the cleaned text, since the fallback is exactly the gap I am closing.

The pieces that decide this belong in one place that other code can share: resolving a real path, testing containment in folders, and listing a page's site folders. `KELPreviewGenerator::pathWithRelativePath` currently builds paths with `stringByStandardizingPath`. `siteFolders` duplicates the "page folder plus project folder" logic that `registerPreviewURL` also writes out. I'll move these into a `KELPreviewSite` helper and have both sides use it. That way relative paths in the generator are resolved the same way the scheme checks them, and the local `folderOf` goes away. `KELPreviewDocument::documentForPath` compares standardised text, so it also needs to match by real path. Otherwise a document opened through a link would no longer be found once `startLoading` looks it up by the checked path.

In `startLoading` I no longer use `documentForURL`. The document comes from the URL's token if there is one, else from `documentForPath` on the checked path. This keeps unsaved text served only for the page's own token, and otherwise ties the document to the path actually approved. The token rule is simpler now. Any token other than the site's own is refused first, with its own reason. Before, a token mismatch only mattered once the path had matched. The page itself is still allowed when its real path equals the real path of `site->pagePath`.

The log line also gets more useful. Today every refusal says the file "lies outside the previewed site". I want three distinct messages: no preview gave out this address, the request names another document, or the path names no file. When the path lies outside the site, the message should list the site folders. When the real path differs from the cleaned text, it should add "(it leads to …)" so a link-induced refusal is easy to spot.

The test should build a site with a subfolder, a link "inner" to a folder outside the site, and a link "etc" to /etc. It should then call `allowedPathForRequest` directly. The plain file and "sub/..%2Fstyle.css" must both come back as the canonical path of site/style.css. "inner/..%2Fsecret.txt" must be refused with the "leads to" note. The two /etc requests must be refused as outside the site. A path through a folder that does not exist must be refused as naming no file. A page-level check that reads these URLs through frames is also worth having, to confirm that nothing secret actually reaches the page.